Today the audio engine always plays through the system's default sound output. A DJ has no way to send the mix to a particular interface, such as a USB card. If the device in use disappears mid-set, for example because it is unplugged or its driver stops, nothing notices and the music simply goes silent. We need two things. First, the user should be able to pick an output device by name, falling back to the default if that device cannot be opened. Second, a lost device should be detected and replaced by the default, with the decks playing on from where they were and the user told what happened.

OpenDevice currently does everything in one function. It initialises SDL's audio subsystem, builds an SDL_AudioSpec with the free function SdlCallback, and opens the device by passing nullptr for the name, which always gives the default. It then records the driver and unpauses. On failure it quits the subsystem and falls back to the dummy driver, which plays silently in real time. Nothing in this path can reopen a different device later, and nothing watches whether the open device is still alive. Both missing features come from that one shape.

I will split the opening out into OpenOutput(name), which runs on an audio subsystem that is already started. It builds the spec, keeps the dummy-driver rule of 2048 frames, opens the named device (or the default for ""), stores deviceName_, and unpauses. CloseOutput is the counterpart. SDL_CloseAudioDevice returns only once no callback is running, so the mixer is free while no device exists, and the decks' decoders keep going. OpenDevice then becomes a thin wrapper: init, OpenOutput(""), and the same dummy fallback as before.

UseOutputDevice closes the current device and tries the requested name. If that fails and the name was not the default, it reopens the default and returns false, so the caller can warn the user. If even the default will not open, I quit the subsystem and rerun OpenDevice, which lands on the dummy driver exactly as at startup. With no device at all, only "" counts as success. OutputDevices lists SDL's playback device names.

Detecting a loss has three sources. The first is SDL_GetAudioDeviceStatus reporting the device stopped. The second is an SDL_AUDIODEVICEREMOVED event for our own device id that is not a capture device; I pull these with SDL_PeepEvents, which only works if something pumps SDL's events, so it is not enough alone. The third is a watchdog: DeviceCallback, now a static member, bumps an atomic counter. CheckOutput compares that counter with the last value it saw, and silence for more than kSilentDevice (3 s) counts as lost. There is one trap: if polls are more than kWatching (1 s) apart, the machine may have slept. In that case I reset the reference point instead of declaring a loss, so that waking a laptop does not trigger a false loss. The reference is also reset on every open. On a loss, OutputLost records the old name, closes, and reopens the default, again with the dummy fallback. It returns the lost name; an empty string means the default itself was lost and reopened, which the caller can stay quiet about.

The engine must implement the SoundOutputs interface. Its header needs the new members, the <chrono> include, and an OutputDevice accessor. Core will call UseOutputDevice when the chosen device setting changes and poll CheckOutput periodically, showing warning messages. The test fakes need a FakeOutputs, and EngineTestAccess needs a way to force OutputLost, since SDL's dummy driver cannot be unplugged.

The engine test should check several things. Asking for a device name that does not exist returns false and leaves the default open. Switching to a listed device by name keeps the deck playing without its position going backwards. A forced loss returns that device's name, leaves OutputDevice() empty, and lets playback advance on the default. After that, CheckOutput reports nothing, because the new callback is alive.